Every figure (n, mean, sigma, sigma within, min, max, Cp, Cpk, Pp, Ppk, below, inside, above, bad lines) is listed by hand in the JSON output, in the CSV header and rows, and again in the command line's table. Each list has its own order, names, widths and decimals. Adding or renaming a figure means editing all of them in step, and a missed spot silently misaligns a column or drops a key. I want each figure described once, with every text output following that description. Today's output text must stay as it is. JSON escaping is also written twice and should become one.

Today FiguresJson fills a Texts struct through Exact and then writes one long snprintf with sixteen placeholders. The CSV row goes through TextsOf, with an empty string for undefined figures and six or four decimals, followed by a separately built run of rule columns. FiguresCsvHeader is a literal string. The command line's table is built in another file by PrintTableHead and PrintTableRow. Those have their own widths (9, 10, 10, 11 and so on), four decimals for lengths and three for the capability ratios, "-" for undefined figures, and their own RuleBreaksText. JsonString sits in this file's anonymous namespace, and JsonText elsewhere repeats the same escaping loop.

The root problem is that the set of figures exists only implicitly, as three or four parallel argument lists. Nothing ties a key to its column width or its CSV header, so adding one figure touches several format strings, and any one of them can drift. The table is the most fragile case, because its head and its rows are two separate printf calls that must agree column for column.

I want one table, kFigureFields. Each entry gives the JSON key, the CSV header, the table column title, the column width, the CSV and table decimals, a told predicate and a value function. Captureless lambdas convert to plain function pointers, so the table can be a simple const array. Counts go through the double returned by value, which is exact below 2^53. A decimals value of kCount marks a count and makes it print whole with %llu. bad_lines is not part of Figures, so value takes it as a second argument. I could instead extend the Texts struct, but every output would still have to name each member, and that is the duplication I am removing. All the outputs now append field by field, so I want a small appending writer, Line. It carries a printf format attribute, stops at the first piece that does not fit and reports -1 then, as Fits did before. After a failure the buffer still ends with a terminator.

Some details have to keep the text as it was. mean, min and max are told only when n > 0, and the other measured figures follow their has flags. Counts are always told. JSON keeps using Exact for the non-count figures, so those stay the shortest exact text, and prints null when a figure is not told. The CSV uses an empty string for an undefined figure and the table uses "-". In the table the first column has no leading space, and every later one is preceded by a single space. After the last figure come two spaces, the rule breaks left-aligned in 16 characters, and then the name. The CSV header is built once, in a function-local static string, from the field headers plus "rule 1" through "rule kRules".

Around this, JsonString moves to the shared helpers and is declared next to ShortestNumber. JsonText then calls it with a buffer of 6 × 512 + 3 bytes, enough for every byte to be escaped, and falls back to "\"\"" if it ever fails. RuleBreaksText moves into this file, and I add FiguresTableHead and FiguresTableRow. PrintTableHead and PrintTableRow become thin callers with 512- and 2048-byte buffers, and they still pass the name through Shown. The header declares FigureField, kCount, the table and its count.

A test needs to pin the table's alignment to the field data. Find "  rule breaks" in the head. Then, for a full row and for a row built from a single value, walk the summed widths and check that each column ends with a non-space under the end of its head. The sum of the widths should land exactly at the two spaces. The single-value row should show " 37.0180 ", a right-aligned "-" where sigma is undefined, and " 12  -" for twelve bad lines with no rule breaks. The existing check that the JSON and CSV name every figure should keep passing without changes.